The sources are not laid out consistently. Some declarations, initializer lists and function signatures are wrapped at a narrow width while neighbouring code runs much wider. Trailing comments are aligned by hand with varying spacing, and a few long lines are left over the limit. This affects the asset declarations, the size-check helpers, the blit kernel table, several effect headers and the effects test file.

I want the whole tree brought to one formatter-driven style with a single, wider column limit, and no change in behaviour. Later edits should then produce small, focused diffs instead of reflow noise.

The layout follows no single rule. The long lists of `Image` globals and their `extern` declarations wrap at a narrow width. The `checkAssetSize` signature breaks before `maxHeight` even though it fits further out. The `rotateBlit` member in `StretchKernels` runs past the width its neighbours keep to. The comments beside `SkeletonBones`, `SkeletonDrift` and the digit globals are padded by hand to different columns. In the Effects2 test, `makeTestAssets`, the tilt table, the Graf angle table, the spiral table and the `TinyAssetsAreRefused` case list each use a different ad hoc wrapping.

The cause is that nothing enforces a layout, so every edit wraps by taste. I would rather settle it once with the formatter and a wider limit, probably 120 columns given where lines now break, than hand-fix the worst spots. Hand fixes would drift again.

Running the formatter over everything gives the predictable results. Lists that fit become one line, such as the five-entry `angles` table in `GrafAngle`. Tables that do not fit get packed rows with aligned columns, like `tilts` and the `AssetImages` pointer table. Trailing comments move to the formatter's standard two spaces before `//`.

The `cases` array in `TinyAssetsAreRefused` is the one edge I want to look at. With the wider limit the formatter puts one brace-initialized `Case` per line instead of two per row. That is longer but easier to scan and extend, so I accept it rather than fight the tool with guards. The `spiral` table is another: it now breaks right after the opening brace and keeps all five triples on the next line. That is the formatter's normal choice and reads fine.

What must not change is content. Every number in the tables must come out identical and in the same order. This includes the tilt pairs from `{41530, -1}` through `{42519, -1}`, the angle pairs `{43001, 352}` to `{43479, 378}`, and the spiral triples ending `{50519, -1013, -949}`. The order of the `makeTestAssets` loop also matters, because each asset takes the next `seed`, so reordering would change every generated picture. Likewise the `AssetImages` order must keep matching `AssetList`. The comments above the tables must stay intact, including the one noting that 43015 rounds 82.5 to the even 82. The `extern` lists in the header must still name the same images as the definitions.

Other files change in the same pass: the asset globals and their header, the size-check source and header, the stretch kernel header, and the skeleton and digit headers. The rest of the tree probably needs the same treatment, and I need to check that no file is skipped.

No new test is needed, since behaviour is untouched. The existing suite is the check: `InfinityTiltsAndScroll`, `GrafAngle`, `LineSpiralWertitPositions` and `TinyAssetsAreRefused` should pass unchanged. A second formatter run over the tree should then be a no-op, confirming the style is stable and will not churn later edits.